When a legacy .xls BOUNDSHEET offset points past its sheet's BOF, the workbook fails to open with "aba não foi encontrada". This happens, for example, when the offset names the record after the BOF in the last sheet. Such files should open with every sheet readable. Offsets that land a few bytes before the BOF must keep working.

Today LeGlobais checks whether each sheet's declared offset holds a valid BOF. If it does not, it calls LocalizaBofPlanilha, which scans forward once, caches every worksheet BOF in bofsPlanilha_ and takes the next one. That covers offsets a few bytes before a BOF. An offset inside the sheet's own substream is different: the forward search either lands on the next sheet's BOF or, for the last sheet, finds nothing and throws. Fixing it means deciding start positions for all sheets together from the whole list of declared offsets, not one at a time. I'll move that into a separate routine, LocalizaInicioAbas, which takes the stream, versao_ and the declared positions and returns one start per sheet, or npos. That lets the header drop LocalizaBofPlanilha, bofsProcurados_ and bofsPlanilha_.

The loop in LeGlobais then just indexes the result, and the existing "não foi encontrada" error stays for npos. The existing test with offsets a few bytes early must keep passing. A new test should shift every offset by +20, the length of a BIFF8 BOF, and check that both sheets list and read their values. The offset-rewriting loop becomes a shared test helper.